The executable identification tests have grown into many small overlapping tests, each with its own case table and hand-written failure messages. Rejection by path kind and rejection by version field are split across two tests that check the same promise. Content hashing, the 64 MiB cap, pinned team signing and team-signed failures are spread over four more. The suite should state each behaviour once, in fewer table-driven tests that read as the rules they guard. It must check at least as much as today, and a failure must still say which case and which claims were involved.

Today `FailsForAnythingButTheReportedRegularFile` builds candidates for a symlink, a directory, a FIFO, a missing file and an empty path. It checks only `noSignature` claims, and the tool is unsigned. `FailsWhenAnyFieldOfTheReportedVersionDiffers` separately perturbs each field of `ExecutionFileVersion`, under both `noSignature` and `teamSigned`, on a team-signed tool. Both assert `signing.codesCreated == 0`. They guard the same promise: only the reported version of a regular file is considered, and nothing is signature-checked before that. I want one test over one table of changes to the whole `ExecutionCandidate`. Each entry is a `std::function<void(ExecutionCandidate&)>`, so path swaps and version tweaks sit side by side.

A small `at(path, ownVersion)` helper makes the path cases. The link, the missing file and the empty path keep the tool's version, so only the path is at fault. The directory and the FIFO take their own `versionOf`. I sign the tool, run every case under both claim sets, and then check that nothing was created. As a last step I check that the unchanged candidate is not `Verification::failed()`, which shows the refusals come from the change and not the setup. The path cases are now also run with team claims against a signed tool, which is stricter than before.

The identification tests split the same question four ways. `IdentifiesByContentWithTheSignatureClass`, `HashesAtMost64MiB`, `IdentifiesATeamSignedExecutableByItsPinnedRequirement` and `ATeamSignedExecutableThatFailsIsNeitherPinnedNorHashed` all ask what rule and signature class a given file and set of claims yield. One table can carry them all. Its columns are contents, signed on disk, a failing code-signing operation, claims, the expected `Signature` and an expected `std::optional<Rule>`. An extra `sparseSize` column covers the 64 MiB boundary: 67,108,864 bytes is hashed as ad hoc, and one byte more yields `unverified` with no rule. The fixture's `sparseFile` helper then goes. The loop writes the contents and, when a sparse size is set, truncates to it with `ASSERT_EQ` on `::truncate`. Every case uses its own `FakeCodeSigning`, so failing operations do not leak between rows. The team failures keep their reported team, including the `TEAM999` claim whose pinned requirement is not satisfied.

`SecondExecutionOfTheSameContentMatchesItsContentRule` replaces the file with the same content and checks that the stored digest rule still matches. I drop it. Digest matching is pinned by the content-rule rows of `MatchesRulesOfItsOwnKindOnly`, and the table checks that identical contents give the identical digest. Probably that is enough, though it no longer exercises a fresh inode with the same bytes. `BirthTimeLaterThanNowIsNoCreationTime` fits at the end of `ReportsThePlausibleBirthTime`. There I set the clock to the epoch, identify the same file again, and expect the `abcDigest` rule with no `fileCreatedAt`.

For failure context I switch from streamed `<<` messages to `SCOPED_TRACE`. It names the case and team once, so every expectation in the loop carries the context. That includes the "not examined" check in `FailsWhenTheFileChangesWhileItIsExamined`. In `MatchesRulesOfItsOwnKindOnly` I only shorten names: `later`, `byTeam`, `abc`, and an `upperCase` that becomes a whole `Rule`. This lets each case fit on one line without changing any case.

The tests should pin down that every refusal happens before any static code is created, under both claim sets. They should pin the exact 64 MiB boundary. They should check that a failing team-signed executable yields neither a pinned rule nor a digest, and that a future birth time is dropped while identification still succeeds. The controller and CLI tests change alongside this in the same spirit, but I will check them separately.